Word game forms need Return and Restart available as plain labels too, placed before and underneath the picture buttons. A click on them should return or restart, and they should carry the same captions (label 106 or 268 for Return, 102 for Restart) as the buttons.

The base word game form already captions its picture buttons through captionPictureButtons, choosing label 106 for Return, or 268 on a direct launch. It keeps no plain Label controls for Return and Restart, so each derived form would have to build its own and wire the clicks to WordGameReturn and RestartActivity itself. I plan a shared helper that creates "Label6" and "Label5" at the given lefts and top, at 1125 by 375, and hands them back through reference parameters so callers keep their existing member pointers. The base class also stores them in private members so that a second helper can caption them, call captionPictureButtons, and then hide them.

Which derived forms adopt these helpers, and in what order they call them, probably still needs checking. The labels have to exist before the picture buttons that cover them, and captioning must happen before anything reads those captions. A test should pin down the captions on both launch paths, that the labels end up hidden, and that clicking each label calls the matching handler.